The POSIX registry store can read and write string values, but it cannot say whether a key exists or return a value of another type. The readiness checks need to look at registry keys and values, such as restart-pending markers. They should detect a key even when it holds no value, and read any value in its .reg text form.

Right now RegistryStore only offers WriteString and ReadString for values. ReadString reads the hive file with posix::ReadWholeFile, parses it through RegistryText, and returns only string data. There is no way to ask whether a key is present. A key that exists but holds no values looks the same as a missing one, and multi-string or binary values cannot be read. The pending-restart detection (PosixPlatform::PendingRestart handing RegistryStore::DefaultRoot to posix::PendingRestartIndicator) probably needs both answers. I am adding RegistryText::HasKey and RegistryText::RawValue.

The store side follows the same pattern as ReadString. A hive file that is missing or unreadable gives false or nullopt, never an error. FullKey adds the hive prefix. I am not decoding types in the store. RawValue returns the text to the right of "=", and callers interpret it.

Tests should cover three things. A key with no values still counts as existing. The value-name match ignores ASCII case. A hex(7) value comes back raw.